The fuzz target for building a header from an arbitrary spec checks two things at once. It checks that the library's own builder either refuses with a status or produces a header that passes its check and reads back as the spec. It also checks that the C interface builds identical bytes. This target should cover the C++ builder's contract only. A failure here should point at one layer, and it should not depend on the C binding or quietly skip inputs that C strings cannot carry.

Today the target turns the fuzz input into a spec and a code-mode label, then builds. It requires that a refusal yields no bytes and that a success passes its own check and reads back tag, versions, comment and every dependency's type and version. After that it mirrors the spec into a codehdr_header_spec. It first bails out via HasNul when any string holds a NUL, because a C string cannot carry one. Then it calls codehdr_header_build and requires the returned status to equal built.status. It also requires codehdr_header_get_info to report the same byte count and, if that count is non-zero, identical bytes under memcmp.

That tail ties this harness to the C header, std::vector and std::memcmp. It gives up on a whole class of inputs, since any NUL in the label, either version, the comment or a dependency version ends the run early. It also reports a fault in the C wrapper as if the builder itself were wrong. I could keep it and only narrow the NUL filter, but that still leaves two concerns in one target. Instead I'm dropping the C comparison entirely, so the target ends after the read-back checks. Whether the C interface's agreement with the C++ builder is exercised somewhere else still needs a look. If it isn't, it should get its own target rather than silently losing coverage.

With the C part gone, HasNul has no users, and the <cstring>, <vector> and <codehdr/c.h> includes go too. The header comment loses its clause about the C interface. The label is still used by the C++ build, so it stays. Build rules that link the C library only for this target probably need adjusting. The target should still pin down two things: a refused spec builds nothing, and an accepted one verifies and reads back field for field, including specs containing NULs, which now run to the end.